Making pieces in order is limited to two threads. The helper that makes numbered pieces and hands them on in order can only be asked to use one thread or two. The rest of the reading work is moving to an arbitrary thread count: split reading in parts and program totals from one thread or several. The helper should therefore take a number of threads. Whatever that number is, it must still deliver the pieces in index order, pass a failure from any thread back to the caller, never hang, and work when no extra thread can be started.

Today `makePiecesInOrder` takes a bool, `twoThreads`, and a `ThreadMaker`. Its tests check three cases: one thread, two threads, and two asked for when `testing::noThreadToBeHad` refuses to make one. In each case the concatenated output must match what one pass in index order produces. The failure test runs a few failing indices on the default call and expects a `std::runtime_error` at the caller. It also expects that whatever was taken before the failure is the prefix 0, 1, 2 and so on.

The callers are changing shape. Split reading now takes a `threads` count in its settings, with `pairsForThreads` where it had `pairsForTwoThreads`. `computeProgramTotals` is called with `1` where it used to take `false`. A bool in the ordering helper would cap all of that at two. So I am replacing the bool with an unsigned thread count, passed straight through. I am not keeping the bool and adding a separate "many" path beside it, because the single count covers the one-thread case as 1. It also covers the refused-thread case: however many are asked for, work falls back to the threads that could actually be made, down to the caller alone. Whether the failure overload still needs a default count is something I still need to check against the other callers. In the test I am passing it explicitly anyway.

The edge cases are where I expect trouble. Zero pieces must produce nothing and not block. One, two or three pieces with seven threads means most workers get no work and must still finish. A thousand and one pieces with piece sizes that jump, where every fifth is 20000 characters, means threads finish out of turn, so the in-order hand-off really has to wait for the next index. With `noThreadToBeHad`, asking for seven must behave exactly like asking for two: every piece is made on the calling thread, in order. For failures, the failing piece can sit on any thread, not just the first or second. The caller must get the exception, the pieces already handed on must form an unbroken prefix, and no other thread may be left waiting for a piece that will never come.

Beyond the helper itself, every caller that passed `true` or `false` has to pass a count. That includes the split reading code and the program totals. The header comment of this test also needs rewording from "two threads" to "several".

The test should loop the ordering check over 1, 2, 3, 4 and 7 threads for each piece count. It should add the refused-thread check at 2 and at 7. It should turn the failure test into rows that pair a failing index with a thread count: indices 0, 1, 6, 7 and 99 on 2 threads, 3 on 4, and 4 and 98 on 7. Both the failing index and the thread count should go into the trace, so that a failure names its configuration.